In the Cutter panel, the amplitude-scan mode needs a fixed dB threshold for "Over". That one value does not suit every recording. A file with hum or a raised noise floor gets its quiet passages read as music, so cut points are missed. The user then has to guess a new number for each file.

The panel should offer an automatic option beside the threshold field. With it on, each file's threshold comes from that file's own levels, somewhere between its noise floor and its music, and the log reports the value chosen. The option should be saved with the other settings as "DbAuto". The fixed value should be kept so it is still there when the option is turned off.

Today CCutTab builds the amplitude row as the db_ tenths edit, its "dB for Over" label, then the duration and minimum-length fields. In EnableForMode, delSil_, stop_, db_, dbLabel_, dur_, durSecs_, minDurLabel_ and minDur_ are all enabled together by on.amplitude. A threshold can only be typed in, and settings_.thresholdDb is the only source. The settings table is getting a boolean autoThreshold under the key "DbAuto". CSettings and CTaskSettings both carry it, and the section dialog already reads it. So what the panel lacks is a control for it.

I'll add a QCheckBox, dbAuto_, labelled "Auto", at the front of the mode-3 row. Its tooltip will say the threshold is chosen per file, between the noise floor and the music, and that the log names the value. Its toggled handler will follow the pattern of delSil_: return early while loading(), write settings_.autoThreshold, then call Changed with "DbAuto". It also has to call EnableForMode, because the state of the threshold field now depends on the checkbox. LoadControls will set the checkbox from settings_.autoThreshold, next to the other checkboxes.

For the greying, I'll take db_ out of the shared amplitude list and give it its own rule: enabled only when on.amplitude is true and autoThreshold is false. The checkbox itself joins the amplitude list. I could clear or hide the field instead, but keeping the last fixed value shown and greyed is better. The user sees what returns when Auto goes off, and thresholdDb stays unchanged in the settings. Because the greying is computed inside EnableForMode, switching modes and reloading controls both handle it too.

The header needs the member, an autoThreshold() accessor for the tests, and "DbAuto" added to the key list in the comment. In the panels test, the checkbox's enabled state should follow mode 3 exactly as db_ does in the existing per-mode loop. A second check in mode 3 should click Auto and confirm three things: the setting turns on, the field is disabled, and its text is unchanged. Clicking Auto again should turn the setting off and enable the field again. The task-settings test should map "DbAuto" = "1" to true.